The end-to-end driver cannot yet cover the situations real users hit. Tests have no quick way to fill a folder with realistic content: nested folders, Chinese names, names with spaces, desktop.ini, read-only and hidden files. They cannot see which processes the program starts, end them, or find, read and dismiss its message boxes. They also cannot tell whether folder read-only flags survive on the host, which Wine 8 ignores. File manifests also compare paths case-sensitively, which Windows does not.

Today the driver header offers file helpers such as WriteFile, IsDirectory, PathExists, RemoveTree and Manifest. Manifest already sorts entries case-insensitively, but FileEntry::operator== compares relativePath with plain string equality. Two manifests of the same tree can then differ only by letter case and still count as unequal, even though Windows treats those names as the same file. I'll switch that comparison to lstrcmpiW, so equality follows the same rule the sort uses.

Tests need realistic content, so I'm adding PopulateFolder. It writes a plain file, a Chinese-named file, a nested path with spaces holding a 300000-byte binary, an empty file, a read-only file, a hidden file, and optionally a desktop.ini. The seed goes into the text and into the byte pattern, so each folder's files differ and a copy from the wrong source shows up in the manifest. Folder read-only attributes are not reliable under Wine 8. Rather than hard-coding that, FoldersKeepReadOnly probes a temp directory: it sets the attribute, reads it back, and cleans up, so tests can skip those checks where the host drops the flag.

For processes I'll use a Toolhelp snapshot. ProcessesNamed matches the exe name case-insensitively, and EndProcess terminates a process and waits for it. Message boxes are found by enumerating top-level windows and keeping visible #32770 windows that belong to the given pid and have an exact title. The other helpers still need to be written in the driver source: the waiting variant, text reading, and pressing OK until the box is gone. Tests should check that case-only path differences compare equal and that every populated file round-trips in the manifest.